The "Коэффициенты" button in the main window should let the user change the coefficient set (such as the ecological region for atmosphere charges) of whichever object is focused in the tree. Choosing a region and confirming must save it for that object only, leaving the enclosing quarter untouched, and the window must use the new set straight away. Cancelling must change nothing, even after edits in the dialog. Without this, a user cannot adjust an object's factors from the shell, and the calculations keep using stale coefficients.

The main window already has a `btnFactors` button, a `Factors()` accessor for the window's current coefficient set, and a side bar that reports the level of the focused node. What it lacks is a test that ties these together: pressing the button on a focused object should open the coefficient dialog for that node, and what the dialog stores should become the current set. Because `Factors()` hands back the coefficient type and the test reads its members (`AtmosphereFactorId`, `AtmosphereFactor`), this test file needs the `calc/factors/TcFactors.h` include.

I will pin the behaviour down with the demo data. I focus the object under the quarter with ОКТМО 71701000, look up its `id_object`, and read `atmosphere_factor_id` straight from the database with a small helper that takes a table, a key column and an id. Reading the stored value, and not only the in-memory set, shows that the dialog actually persists its choice and writes it to the right row.

There are two passes. In the first, the modal handler records the dialog's object name (I expect `TFrmFactors`), switches `cmbEcolRegions` to "Центральный" and presses `btnCancel`. The object's stored factor must stay 8, and so must the window's current set, so a dialog that writes as the combo changes, or a window that reloads after a cancel, would fail. In the second pass, the same choice is confirmed with `btnOk`. The object row must then hold 3 while the quarter row (`quarter.quarter`) keeps 8, which proves the change is stored at the focused node's level and does not spread to its parent. The window's set must be non-null, have id 3 and a factor of exactly 1.9, and the side bar must still be at level 3, so confirming does not move the focus away from the object.

The window is set to close silently at the end so that no unsaved-changes prompt blocks teardown. Alongside this, the new dialogs (factors, water coefficients, atmosphere, water and transport data, transport conversion) need entries in the gallery and in the accessibility test's window list, so that their controls are named and they get rendered. The factors dialog there is built from `TcFactors::Get` for an object at level 3, matching what the button does.